The companion program is started from one command line text that the launcher has to split again. A package name containing spaces therefore does not reach the program as a single argument, and a path with spaces depends on guessing where the program name ends. The program and each argument should reach the launcher separately, and each argument should arrive unchanged. Launch failures should keep their old Windows-style codes. Separately, when nobody has chosen a download folder, downloads should go to the user's own download folder as the desktop's user-dirs file names it.

Today `SystemShell::launch` takes one string, and the test passes `program + " -PKGNAME P1"` with the program sitting in a "my tools" folder. The launcher probably works out where the program path ends and splits the rest on spaces. That cannot be right in every case. `runCompanion` appends `control.Package` verbatim, so a package text with spaces turns into several arguments. I will change the launcher to take the program path and a vector of arguments, and have `runCompanion` pass `{"-PKGNAME", control.Package}`. The kCommandLineLimit bound stays, now computed from the program, the option and the package lengths.

I considered quoting inside the single string and parsing the quotes in the launcher. That just moves the guessing somewhere else. An argument vector maps directly onto exec. The test script now prints each argument in brackets on its own line, so I can assert that "P1 two words" arrives as one argument. The wait loop also has to change. The redirect creates the args file before anything is written to it, so waiting for the file to exist is too early. The loop should wait until the file is non-empty.

The error codes have to match what callers expect. A missing file in an existing folder gives kFileNotFound. A missing folder, or the Windows default path, gives kPathNotFound. A relative name like "ZorvC.EXE" must not be looked up on PATH, so it also gives kPathNotFound. A file without execute permission gives kBadFormat. So does a directory, which is no program. A child that exits with 127 also gives kBadFormat, because that is how I expect an exec failure in the child to surface. Success must still return a value above 31. The test for the missing folder uses "no folder/None.EXE" with no arguments, so the empty-vector case is covered too.

For downloads, the function reads `user-dirs.dirs` from the config directory it is given and takes the `XDG_DOWNLOAD_DIR` line. A leading `$HOME` is replaced by the home path. An absolute value is used as it is. A relative value, or no file at all, falls back to home plus "/Downloads". A quoted value with no trailing newline must still parse, and comment lines and other keys must be skipped. The file is UTF-8, but paths in this code are in the ANSI codepage, so the value goes through `utf8ToAnsi`. The test uses a Korean folder name to pin that down.

`PosixFileSystem` gets an optional download folder as a second constructor argument. `userDownloadDirectory()` returns that folder and creates it if it is missing. With no folder given it returns an empty string, which lets tests keep the old behaviour. `downloadDirectory` in the config store should then prefer this folder when no choice is stored, and write it to `downloadDir` so the choice sticks. The temp-folder fallback remains for an empty answer.

Other callers of the old one-string `launch`, and the shell test double, probably need updating as well. The double's requests gain an `arguments` field next to `target`. The Run test will assert the bare program path and the two arguments separately, including a package text like "P1 --evil option" that must stay a single argument.